Everything about the summary panels (showing one, selecting a day range on it, locking its scope, recomputing) is done through separate methods placed straight on ScheduleSession. That class keeps getting wider. The panel operations should be grouped behind one summary-panel interface that the session exposes. Callers and tests should reach them there, and the behaviour should stay the same.

Today ScheduleSession offers ShowSummary, SelectRange, PressLock and RecomputeSummaries as its own members, next to the cell editing, undo and selection methods. Results are already read through session.summaries(), so reading is grouped but the panel controls are not. I want the controls grouped the same way, under session.summaryPanels(), with the methods Show, SelectRange, PressLock and Recompute. I could have left forwarding methods on the session. That would keep two ways to do the same thing, so every caller moves instead. That includes this load test and the scope, undo, selection, clipboard and editing tests.

Behaviour must not change. Show still returns a bool and still reports a bad count value such as "x" through the message sink when the TypesPerDay panel opens. Loading the document and showing WorkedHours still raise no error. Recompute still brings unlocked worked hours back to Global and leaves a locked range as it is. The existing assertions, unchanged apart from how they reach the panels, pin all of this down.